Native callback arguments are about to convert the way bound members' results do, so a native record or object passed to a held script function becomes a fresh script object. A held function refuses to run during a garbage collection or after the engine run that made it has ended, but nothing checks that such a refused call also skips converting its arguments. If it did convert, it would make script objects inside a finalizer or for a dead engine run. This must never happen, and it needs a test that catches any regression.

The held-function tests already check the refusals. NoCallDuringGarbageCollection expects invoke to return false while the engine reports it is collecting. NoCallFromAnEarlierEngineRun covers a function kept past cleanup. Both pass plain numbers, though, and converting a number creates no object. So they would still pass if invoke converted its arguments first and only then checked whether the call may run. That ordering only matters once arguments make objects. The downloader is moving to held functions that receive DownloadTask values, converted through bind::Ret via CallbackArg. From then on, the order matters for real.

I want an argument type whose conversion both makes an object and is visible to the test. A small record holding a pointer to a counter does this. Its CallbackArg specialization bumps the counter, creates a plain object, wraps it in a Value and drops its own reference, as the binding conversions of native objects do. The specialization has to live in namespace se, so I close the test namespaces around it and reopen them afterwards. Using the real DownloadTask instead would tie this test to the network bindings. A counter states the rule directly.

The test holds "record" with Keep::kCounted and turns on the collection flag. A refused invoke must return false and leave the count at zero. After clearing the flag, an allowed call with the record and a number must succeed. It must convert exactly once and record "object:[object Object],number:1", which shows the converted value really reaches the function. Then I clean up the engine, start a new run and invoke again. That call must be refused and the count must stay at one.